Warnings from reading a layout workbook are lost. The reading runs in a separate bounded worker process, so anything pandas or the spreadsheet reader warns about there never reaches the caller's warning filters or `pytest.warns`, unlike a plain `pandas.read_excel`. Callers should see those warnings as if they had read the workbook themselves. Workers forked from the warm helper also use more memory than they need, which counts against their memory bound. The module's documentation and the `WorkbookError` docstring still describe an up-front "too large to read" refusal. They should describe the actual bounds of memory and time.

Today `read_in_worker` is the function that `bounded::serve` calls in the forked worker. It reads the request the way pandas would and answers with a tuple: ("table", frame, title), ("refused", why), ("not one table", type name), or an error answer. `read_bounded` in the caller unpacks that tuple. Any warning raised during the reading goes through the worker's own `warnings` machinery and stops there. At best it is printed to the worker's standard error, and the caller's filters never see it. A user who sets warnings to errors, or a test that expects an openpyxl warning about an unsupported extension, gets a different result than with a plain read. The semantics should match on this point too, since the module already takes care that errors keep their plain-reading kinds.

I will rename the current reader to `read_as_pandas` and keep its contract unchanged. A new `read_in_worker` will wrap it. It enters `catch_warnings(record=True)` and sets `simplefilter("always")`, so the worker never suppresses or deduplicates anything; the caller's filters make that decision. It then returns the pair (answer, list of (category, message text, filename, lineno)). I never exit the context, which is probably fine because each worker does one reading and then ends. That still needs a check against `bounded::serve`. On the caller side, `read_bounded` takes element 0 as the old answer tuple and replays each recorded warning with `warnings.warn_explicit(message, category, filename, lineno)`. That keeps the original location, so "default" and "module" filters behave as they would for a plain read. I replay before interpreting the answer, so warnings arrive even when the answer turns into a `WorkbookError`.

The category has to cross a pickle boundary. A warning class defined somewhere the caller cannot import, or one that is not picklable at all, would break the whole answer. So I try `pickle.dumps(category)` and fall back to `UserWarning` on an ordinary exception. MemoryError and non-Exception errors still propagate, because a MemoryError means the worker has run out of memory and must be reported as such. I send the message as `str(message)` instead of the warning instance, because instances can carry arbitrary unpicklable payloads.

For memory, the helper warms up by importing openpyxl and pandas and reading a sample workbook, and then workers fork from it. Each full collection in a worker walks every tracked object and touches its header, which copies shared pages into the child and charges them to the child's memory bound. Calling `gc.freeze()` after the warm-up, just before `bounded::serve`, moves those objects into the permanent generation so that workers leave them alone. Alongside this, the shared helper code is switching the NaN-numbering `persistent_id` to a plain C function, because pickle asks it about every cell. It also redirects the helper's stdin to /dev/null and its stdout to stderr, so that nothing it prints lands on a caller's stdio channel.

The header comment and `kErrorDoc` should say what is actually enforced: a read is bounded in memory and time, and a `WorkbookError` can also come from overrunning those bounds or from an error in the spreadsheet reader. The `<cctype>`, `<optional>` and `<string_view>` includes look unused by the remaining code, so they can go. I should confirm that by building.

Tests should check several things. A workbook that makes the reader warn yields that warning in the caller, with its category and text, under `pytest.warns`. With a filter of "error", the warning becomes an exception in the caller. A warning category that the caller cannot import arrives as a `UserWarning` and the table still loads. A normal load still returns the same frame and title, and error kinds are unchanged. For `gc.freeze`, the most I can practically check is that a small read still succeeds within its memory bound.